When the custom palette dialog is already open beside the page, which happens after right-clicking a custom button, Format > Set Custom Fonts stays enabled. Choosing it would show the same dialog a second time, modally. The menu item should be disabled while that dialog is open and enabled again once it closes.

Today CustomPanelVisible only reports whether CustomPanel is visible. It probably decides whether Format > Set Custom Fonts (SpecialFonts1) is enabled, including when the Format menu is about to show. Nothing in it knows that DefineFontDg may already be open as a modeless window from a right-click on a custom button. So the item stays live, and choosing it would show the dialog again, modally. I'll make CustomPanelVisible also require that DefineFontDg is null or not visible. That way every caller that already uses it to decide whether the palette can be edited gets the right answer, and I don't need a separate check at each menu site. This means including define_font_dialog.h, and a comment should note the wider meaning, since the name now undersells it.

Recomputing only when the menu opens isn't enough. The item should also change state at the moment the dialog opens and closes. SetPaletteToolsEnabled in the window hosts is probably called on both of those transitions, so it should also set SpecialFonts1 from CustomPanelVisible. The test should show the form, check the item is enabled, then right-click a custom button and check it is disabled both right away and after aboutToShow. Finally it should close the dialog with Close1 and check the item is enabled again.